Today every download the updater makes, whether over HTTP or FTP, uses the same transfer options, so a server can send an unlimited amount of data for any file. The catalog archive in particular should never be huge, and the updater elsewhere knows how big a given file is expected to be. The transfers need a per-file size bound. The catalog archive gets a fixed ceiling, and other files use a bound the caller sets for the next transfer. A misbehaving server should then not be able to keep writing data for a file without limit.

Right now BaixaHTTP builds its TFrmDownload and BaixaFTP builds its TFrmDownloadFTP straight from opcoes_.transferencia. Every transfer gets identical options, and nothing about the file being fetched reaches the transfer options. OpcoesTransferencia now carries limiteBytes, which the curl client enforces on every write, so the services layer only has to fill it in for each file.

I'll add a private helper, Transferencia(nome). It copies opcoes_.transferencia and sets limiteBytes. When the name matches catalog::kArquivoCatalogoZip without regard to case, it uses kLimiteCatalogo, which is 64 MiB. Otherwise it uses limite_, the value set through the new LimitaTransferencia override. The helper then resets limite_ to 0, so a bound covers exactly one transfer. It does not leak into the next download, and the next download does not have to clear it. Passing the bound as an extra parameter through BaixaHTTP and BaixaFTP would change the Servicos interface for every caller. A one-shot setter keeps the call sites that don't care untouched. For HTTP the name is `nome`; for FTP it is `arquivo`. The case-insensitive match needs platform/arquivos.h, and the constant needs catalog/substitui_catalogo.h.

There are some edge cases. A bound of 0 means no bound besides the free-space reserve, and that is the default once the one-shot value is consumed. The catalog always gets its ceiling even if the caller set a different limit. In that case limite_ is still cleared, which is intended. Tests should check three things. A body over the limit fails with the new "mais que o limite" error. A second download after a limited one is unbounded. The catalog name in any case gets the fixed ceiling.